A document whose top level is a JSON array of records cannot be decoded or encoded today. Only single records work. Callers want `decode<std::vector<Rec>>` and `encode` of a vector to work. The public header should still not pull in the JSON library, so record headers stay light.

Today `decode<T>` and `encode` go through `Codec<T>`. Records get a codec from `KYREL_JSON_RECORD`, but there is no codec for `std::vector`, so a top-level array of records has no path. The header deliberately avoids the JSON library, so I can't write a templated vector codec that touches `Value` directly. I'll split it instead. The header holds a thin `Codec<std::vector<U>>` that passes type-erased callbacks: an append function that `emplace_back`s and returns the slot, and per-element decode/encode lambdas. This source file holds `decodeArray`/`encodeArray`, which do the real work on `Value`. Each element runs through new `visit` overloads on `Decoder` and `Encoder`. Those push an index `PathSegment`, so errors point at the failing element.

On edge cases: a non-array input fails with "expected an array". The decoder fills a local vector and moves it into `out` only on success, so a failure leaves `out` untouched. An empty array should give an empty vector, and an empty vector should encode to `[]`. Tests should pin round-trips, the error path for a bad element, non-array rejection, and `out` staying unchanged after a failed decode.